Editor commands change the document's text in several uncoordinated ways. Some write to the line list directly, some call the unrecorded delete and insert primitives, and each pushes its own undo record by hand. As a result, undo records, mark movement and change notifications depend on each caller getting them right, and listeners can hear of a change before the text is finished. I want the document to own its text: editing commands should go through the document, which records undo and fires its change notification once, after the text settles. Outside code should be able only to read the lines.

Today the document hands out a mutable Lines() and exposes DeleteText and InsertText as public primitives that record nothing. The editor commands build their own undo records. Delete word sets a block, pushes ucForwardDelete with SelText(), then calls SetSelTextPrimitive. Delete-to-BOL and delete-to-EOL slice LineText() themselves for the record. Delete line pushes a record, calls Lines().Delete, shifts marks with MoveMarksFrom, and re-adds an empty line when the list empties. The undo replayer wraps the list in its own TUpdateGuard and calls the primitives directly. Every caller repeats the same steps: capture the removed text, bracket the update, record, move marks. None of them captures the marks that a joining deletion would need back on undo.

I want one door on the document that replaces the text between two points, optionally records it, and does everything inside a single update bracket. The door takes the points in order. It records only when the kind is not ucNone and the undo list is not locked, so replays that run with the list locked stay silent. Before changing anything it captures the removed text and the marks to restore, by probing MarksToRestore with what the record will look like. The record spans from Begin to the end of the new text for an insertion kind, and from Begin to End for a deletion kind. Optional RecordStart and RecordEnd override those points where undo should put the caret somewhere else: delete word forward records its start twice, and delete-to-EOL pins both ends at the caret. A Trim flag strips trailing blanks from the line the change ends on, the way typing leaves it. Callers keep their own caret handling after the call.

Notification is the subtle part. If OnChange fires when the record is pushed, listeners see half-changed text. So when a record arrives inside a bracket, ChangeRecorded only sets a pending flag. The list's OnChange hook, which runs once when the bracket closes, fires OnLinesChanged and then, if the flag was set, clears it and fires OnChange. Outside a bracket, OnChange fires immediately.

Line breaking and whole-line deletion don't fit a plain replace, because of autoindent, the special empty-line cases and the mark shifts. I move them into the document as their own operations, bringing the Trimmed helper with them. BreakLine has to cope with an empty list by adding a line first, clamp the point to an existing line, and give an empty line the indentation of the nearest line above that has text. It shifts marks from the line the caret lands on, or from the point's own line when the caller doesn't want the caret moved. DeleteWholeLine clamps the line number. When the line is the only one, it records the text without a CR LF and leaves an empty line, so that undo doesn't add a line.

Once these exist, the Lines() overload that returns a non-const reference can go. Every remaining writer then has to be moved to the door. That includes the undo replayer's Replace, which passes ucNone. I still need to check whether InsertText itself handles a caret past the last line, now that the replayer no longer clamps with OnALine first.

Tests should pin down several behaviours. OnChange fires exactly once per command, after the text is complete. ucNone and a locked undo list record nothing. Undo of delete word, delete-to-BOL and delete-to-EOL restores both the text and the caret. Deleting the only line leaves one empty line and undoes cleanly. Marks come back after undoing a deletion that joined lines. Trim removes trailing blanks only on the end line. BreakLine works on an empty document and with autoindent on an empty line.